A box's page tells recipients which S3 bucket holds its files. It does this by following the box's connector as it is now. If the owner later moves the connection to another bucket, every box sent earlier suddenly points at the new bucket, and its files can no longer be found there. Each box registered from now on should keep the place its files actually went to when it was registered. Boxes already in existing databases should still open as before and keep following their connector. Moving the connection must not break links that were already shared.

Today a box row holds only its id, idempotency key and the registration body. `addBox` writes those three columns, and `box` and `boxByIdempotencyKey` each build a `StoredBox` straight from those three columns. Nothing records the bucket or endpoint the files were uploaded to. Whatever renders the box page can only look up the connector as it is now, so a box is only correct until the connector changes. The fix is to keep the place in the box itself. Because old rows lack it, the place has to be optional: absent means "follow the connector", present means "use this".

I give `StoredBox` a fourth, optional member, `place`, and store it in a new nullable `place` column as JSON text. In `addBox` I prepare the insert with four placeholders and bind the place only when the box has one. That relies on an unbound parameter going in as NULL, which I should confirm against how `Statement` behaves. The two readers now select the extra column, so I fold their shared construction into a `boxOf` helper that reads column 3 through `optionalText` and parses it when it is there. Registration in the box routes fills the place from the connector through `boxPlace`.

The place comes from the stored connector record, so that record has to be the one its current holder vouches for. I add `heldConnector`. It returns the connector only when nobody holds it, or when the holder matches the record's `owner`, and returns nothing otherwise. `registerBox` uses it in place of the bare `connector` lookup and still compares the holder with the caller. Elsewhere the schema needs the `place` column and a version bump. Databases of earlier versions must gain the column with existing rows left as NULL, and the upgrade tests for earlier versions must drop the column when they rebuild those older states.

A test should open a fourth-version database containing a box without a place. It should read that box back with no place and then show that a newly added box round-trips its place exactly. An end-to-end page test should move the connection to another bucket after sending, and check that the page still names the bucket the files went to.